In the privacy box, a link whose catalogue text carries markup (such as the privacy link, underlined by markup) is measured with its braces counted. That makes it look wider than what is drawn, so it is sized and centred wrongly. The link should be laid out by the text it actually shows.

Today CPrivacyBoxWnd::TextWidth measures control->GetText() as it stands. For a control whose text is shown with its markup, the braces are part of that string but take no room on screen. The width comes out too large, and Layout, which probably sizes and centres the links from TextWidth, places them off. The fix belongs in TextWidth itself. It should measure StripMarkup(text) when control->ShowsMarkup() is true and the raw text otherwise, because a control that does not render markup draws its braces literally. Stripping unconditionally would be wrong for that case. The null-control guard returning 0 stays. The change needs the skin/markup.h include.

A test should open the box with the embedded catalogue and check the privacy link, which has a row of its own. It should confirm that the stripped text differs from the raw text. It should then check that the control's width is the stripped text's measured width plus 2, and that its left edge is (200 − width)/2 + 24.